The table editor window has three problems. First, its column widths are fixed, so users cannot widen or narrow a column of a statistics result. They should be able to drag the border between field names, and double-click it to fit the column to its texts. Second, the header-row and header-column prompts accept any number, including fractions and values larger than the table. They should take only whole numbers from 0 up to the table's row or column count. Third, the printable table is dated from the system date, which makes it impossible to test.

Right now the window builds its grid without any way to resize columns, so every column keeps the width the table gives it. askHeaderRows and askHeaderColumns call prompts_.inputNumber and truncate the double with int(*count). That means a value like 2.7 becomes 2, and a count beyond the table's size goes through unchecked. generatePrintTable passes QDate::currentDate() to the print window, so the "日期：" line of the printable table depends on the real day.

For the widths, I turn on the grid's setColumnsResizable(true) in buildClient. A statistics result belongs to the user, unlike the stock list. The grid writes the new width back into the table, so the window doesn't need to track it itself. For the header counts, I'd rather ask through prompts_.inputInteger with a range of 0 to table_.rowCount() or table_.columnCount() than keep inputNumber and clamp or round afterwards. A spin box makes invalid input impossible to type, and the result needs no cast. For the date, I inject a const Clock & through the constructor and openModal, store it as clock_, and use clock_.now().date(). That follows the way AppState, RecordStore and Prompts are already passed in, instead of adding a static hook. Every caller of the constructor and openModal has to pass a clock now, and that probably includes the main window, which still needs a look.

The tests should use a FixedClock and check that the printable table shows that clock's day. They should also check that both header prompts are of kind inputInteger, with minimum 0 and maximum equal to the table's row or column count. A cancelled prompt still has to leave the header counts unchanged.